The end-of-game statistics update keeps its own copy of the signed-in player's profile inside the game state. That copy is a second home for data that really belongs to the records side, which owns the profile and writes it back. The two can drift apart, and the engine ends up carrying profile data it has no business holding. The end of a game should count the result straight into the profile the records side holds. The 16-bit saturating counts and the "score file overflowing" warning must behave exactly as they do now.

Right now DoTheUpdate takes a PrefsRecord reference from g.PlayerPrefs. It loads GamesPlayed, GamesWon and MarginTotal for the category into the working tallies. DoTheMath then bumps those tallies through a file-local Saturated helper that clamps to the i16 range. It warns through the dialogs port once GamesPlayedTally passes 32000. The Game struct carries PlayerPrefs and PlayerRecNum only so this code and a few other places can reach the profile. The records port already has SaveProfile, so the engine mutates a copy that the records side then has to write out. That split is the real problem.

I'll give RecordsPort a Profile() accessor that returns the ProfileState. DoTheUpdate will work on sv.records->Profile().PlayerPrefs. DoTheUpdate already returns early for a category outside 0 to 6, so I'll add a null sv.records to that guard. Without a records port there is nothing to count into. I could have kept g.PlayerPrefs and synced it to the records side before saving, but that keeps the duplicate the task wants gone.

The clamp is generally useful, so it moves into a shared Saturated16 next to VbBool. That one takes a long long, so any int sum passed to it fits before clamping. I'll delete the local anonymous-namespace copy and point every call site at the shared one, including EndNetSession's NetSessionWins and NetSessionGames. I'll pull the warning threshold and the message text and title out into named constants. The title "Score file overflowing" has to stay identical, because a test checks the log for it. Once PlayerPrefs leaves Game, other users need changes too. AnnounceFirstPlayer loads the avatar from a player-avatar field instead of Seats[0]. SyncSeatComment and SeatToOpp take a SeatRecord directly instead of a seat index into g.PlayerPrefs. The recording records fake needs a ProfileState member and the override. PlayerRecNum probably belongs with the profile too, but I still need to check where it is read.

Tests that read g.PlayerPrefs switch to h.records.profile.PlayerPrefs: the end, play and soak tests. They should keep pinning the key behaviour. Counts go to categories 0, the player count and the level. GamesPlayed stays at 32767 at the cap, and MarginTotal clamps to -32768 and logs the warning. A failed save still leaves GamesWon counted in the held profile. An internet game touches only the session counts, and a reset table counts nothing.